The test terminal always decodes program output as UTF-8 and reports only each cell's glyph and colours. A program that writes raw single-byte characters, such as CP437 box drawing, cannot be checked, and neither can bold or reverse video. Tests need both.

Right now VirtualScreen's constructor takes only columns and rows and always calls vterm_set_utf8(terminal_, 1). libvterm therefore decodes every byte stream as UTF-8. ScreenCell, filled in by cell(), carries only the glyph and the two colours taken through pcColourOf. It drops the attributes libvterm keeps in raw.attrs. I'm adding a utf8 parameter that defaults to true, so existing callers keep their behaviour. When it is false the constructor passes 0 to vterm_set_utf8. I'm also adding bold and reverse to ScreenCell, copied from raw.attrs.

One catch in single-byte mode: libvterm shows no character for the upper half of the byte range. The header comment should warn that a test of those characters has to read the raw bytes rather than the screen. The launch settings probably need a matching per-job choice, passed through to this constructor. Tests should pin three things: a default-constructed screen still decodes UTF-8, a plain ASCII line renders correctly with utf8 false, and bold and reverse text report true only on the cells that carry those attributes.